When the settings file cannot be written, for example because the disk is full or the file is read-only, the program only writes a line to the debug log. The user sees nothing and finds out in the next session that every setting changed in this one is gone. We want a single warning box, titled with the application name, at the first failed write in a run. It should say which file could not be written and why, and that this session's setting changes may be lost. It should not repeat on later failures, because settings are written often and a box at every write would be unbearable.

Today `TSettingsFile::flush()` serialises the settings and hands the data to `replaceFile`. On failure it calls `qWarning` with the path and the error text, sets `m_lastWriteFailed`, and leaves `m_dirty` set. A caller can ask `lastWriteFailed()`, but nothing in the program reacts to it, so the failure never reaches the user. The information is already there at exactly one point: the path and the reason inside that `if (!ok)` branch.

I don't want the core settings class to open message boxes itself, because it is also used in tests and early at start-up. So I'll give it a static hook, a `std::function` taking the path and the reason, kept with a "told" flag in a function-local static next to `instanceSlot()`. The branch that already logs will call the hook once, only if the hook is set and the flag is not. The flag is global rather than per instance, so "once per run" holds even if several settings objects fail. Calling `setWriteFailureNotice` replaces the hook and clears the flag, which lets a test reset the state and lets nullptr switch the notice off. A second static, `tellUserOfWriteFailures()`, installs the program's own notice. It goes through `platform::prompter().warning` with `platform::AppTitle` and a French text: the path on its own line, then the reason, then the warning about losing this session's changes. Using the prompter instead of `QMessageBox` keeps it scriptable in tests. The header needs `<functional>`. The application's start-up probably needs to call `tellUserOfWriteFailures()`, and that still needs a look.

For the edge cases, a successful write after a failure must not re-arm the notice. A later failure in the same run must stay silent even though `lastWriteFailed()` turns true again. The `qWarning` log line stays for every failure.

The test needs a real write failure. I'll make one by lowering `RLIMIT_FSIZE` to 16 bytes for a scope, with `SIGXFSZ` ignored so the process survives. A small RAII class restores both the limit and the signal handler. With a `ScriptedPrompter` in place, a first write under normal limits must show nothing. Two writes under the limit must give exactly one warning, titled "Kadrelio", whose text starts with the fixed sentence, then "\r\n", then the path. After that, a successful write clears `lastWriteFailed()`. Another failed write sets it again but still leaves only one shown prompt. The test finishes by clearing the notice so later tests are not affected.